The shared test double for desktop notifications cannot simulate a user clicking a notice's button. It also cannot simulate a missing notification service. Because of this, the alarm-notice tests keep their own separate fake. The shared recorder should support both, so the tests can use one fake and stay consistent.

RecordingNotices today keeps the titles it is asked to show, the tickets withdrawn, and whether any notice came with an action handler. It throws the handler away, so no test built on it can press a button. It also always accepts a notice, so no test can check what happens when notifications are unavailable. The alarm-notice fixture gets around both gaps with its own FakeNotices, which duplicates most of the recorder in a different shape. I would rather extend the shared recorder so that fixture can switch to it. Keeping two fakes means they drift apart.

I'll store each handler alongside its title and add an available flag, default true. When the flag is off, Show returns 0 and records nothing. Press(i, action) calls the i-th stored handler. Handlers stay stored after a notice is withdrawn, because the alarm test still needs to fire a late press and check that it is ignored. The alarm test assertions then change to compare the shown and withdrawn vectors directly.